The program now draws its window at each monitor's own DPI, but the window icon file only has images at 64, 32, 24, 20 and 16 pixels. At 125 % and 150 % scaling, the large icon needs 40 and 48 pixel images, and without them it is stretched from another size and looks blurred. The icon file should have a sharp image for both the large and the small icon at 100 %, 125 %, 150 % and 200 %. It should still be a laptop outline, with the 16-pixel image last. The tests that check the file should describe the new set.

The icon test today hard-codes the old file in several places. It expects exactly 26574 bytes and an image count of 5, walks the sizes 64, 32, 24, 20 and 16, and starts the image data at 6 + 5 * 16. The second test finds the last entry at 6 + 4 * 16. It sets the colour count of the 32-pixel entry by writing to index 1, and it pushes the last image's offset past the end of the file through byte 13 of entry 4. Each of these numbers depends on the count and order of the images.

With per-monitor DPI the window asks for a large and a small icon sized for the current DPI. The large icon is 32, 40, 48 and 64 pixels at the four scales, and the small icon is 16, 20, 24 and 32. The current file has no 40 or 48 image. So I add those two and keep the descending order with 16 last: 64, 48, 40, 32, 24, 20, 16, which makes seven images. The icon rule falls back to the last entry when no entry qualifies, so 16 has to stay last. The new file is 43006 bytes. The file still needs regenerating with the same outline drawn at the two new sizes.

I could patch every literal in place, but that is how the tests would drift apart the next time the set changes. Instead I give the test file one sorted size table with a comment naming the scales, plus an image count and a file size. Both test cases then derive everything from these: the directory length, where the data starts, and the last entry as kIconCount - 1. The first test's name stops saying "five" and says there is an image for each scale. I keep the separate count constant alongside the table so that the header check reads plainly.

One index cannot be derived from the count. The 32-pixel entry moves from position 1 to position 3, so the colour-count tweak has to follow it. Otherwise the test would mark the 48-pixel entry and quietly stop checking that a 32-wide entry with 16 or more colours is taken for the large icon. The fallback checks for widths 32 and 16 should still land on the last entry, because the real file's entries do not qualify. The out-of-range case still writes byte 13, the second of the four bytes, of the last entry's offset.

Elsewhere, the main window gains DPI handling, and its manifest test now also checks the per-monitor entries. Those are separate from this file, but they are why the new sizes exist. The tests should pin down the exact size, the count of seven, each entry's width and place, and that the 16-pixel image is last.